On a broken X axis, when the left stretch ends exactly on a tick value and the right stretch starts at that same value, the break gets two ticks and two numbers, one from each side. These overlap or crowd the break. The break should be ticked and numbered once, and this should hold in every renderer that draws broken axes.

Right now each stretch is walked on its own. The X and Y walkers skip a tick's mark and number only when t.k < 0, that is, for ticks before the stretch's first index. For the right stretch, kFrom is set to 0, so its k = 0 tick at u0 is always drawn. If the left stretch also reaches u1 on a tick, the same value is marked twice. The walker needs a per-tick decision that can also depend on the neighbouring stretch. That rules out just starting the right stretch at kFrom = 1, because the left side often does not land on the break, and then the right side's tick there is the only one.

So I want WalkTicks to pass a marked flag that covers the k >= 0 rule plus a startMarked rule. startMarked is set from MarksEnd(left) before the right stretch is walked. That way a drop happens only when the left walk really marks u1, within the same thousandth-of-a-step tolerance the walk already uses. Both callers switch from t.k < 0 to !t.marked. The other renderer gets the same edit. Grid lines are still drawn as before. Tests should cover a left end on a tick (one mark at the break), a left end between ticks (the right side still marks u0), and a reversed step direction.